Two things go wrong with entries that hold names in other scripts. First, a bold entry is not bold everywhere: its Chinese, Japanese and Korean characters can come from a fallback face that has no bold weight, so part of the name looks regular. Second, after the operator types a name and leaves the entry, the name is only scrolled back to its start. A name too wide for the box is cut, where a name set by the program is drawn whole at a smaller size. Typed and program-set names should look the same.

Today control_font sets bold (or Black) on the base family and nothing more. For characters that family lacks, the system picks a fallback, and for CJK text that fallback may be a face with no bold style. The glyphs then render regular. I plan to look once for an installed Noto Sans CJK face (JP, SC, KR or TC) that lists a "Bold" style, and add it as a second family when the font is bold. The primary family still draws what it can. The fallback for CJK becomes a face that has a bold. When no such face is installed, nothing changes. I would rather not switch every bold entry to a CJK face outright, because that would change how Latin text looks.

For leaving an entry, the FocusOut handler in control_event only calls setCursorPosition(0). A program-set name, by contrast, is shrunk to fit. Rather than copy that sizing logic, I want the focus-out path to call the same routine the program's path probably uses, show_entry_whole. That needs checking: it must handle a name that already fits by leaving the size alone and showing the text from its start. Popup focus-outs must keep being ignored, so a completer or menu does not resize the entry mid-edit.

The tests need to pin down two things. For bold, a test lays out each sample name with the entry's font through QTextLayout and checks that every glyph run's raw font has the style name "Bold". That catches a fallback face drawing part of the name. For typing, the existing typing test should move focus to ?FIRST and then check two things: the text's advance fits the contents rect less 8, and the point size matches what a freshly built procedure gives the same name. That proves typed and program-set names end up identical.